The class's documented contract for the topology settings file is incomplete, and in places it does not match the behaviour we want. A key made only of slashes is simply dropped. Nothing is said about deeply nested member values. Nothing is said about how the file on disk is written: whether a failed write can leave a half-written file, what happens with symlinks or non-regular paths, whether reads can return stale data, or how stored "@Variant(...)" values are read back. Callers need these guarantees stated, and the code needs to honour them.

Today the comment on model_topology_param says that a key which is empty or only slashes is not stored. That loses data. A slash-only key collapses to the section's nameless entry, which is a legal line with nothing before its '='. So I want it stored there and read back as the key "". The truly empty key stays unstored because the settings store itself refuses it. The same list gets one more lossy case: a member value nesting arrays and objects more than 32 levels deep is stored as empty text. That matches what any array or object reads back as, so it costs nothing and bounds the work a write does.

The rest is a new section about the file on disk. A write builds a complete new version and replaces the file in one step, so readers see old or new and a failed write leaves the old file. Its scratch files sit beside the target, named after it plus a writer id and a lock. Every write first clears scratch files from writers that no longer run, leaving a live writer's alone. Symbolic links are followed, so the target is replaced or removed and the link survives. A path naming no regular file is left untouched and reads as an empty array. Reads must not be cached per process. "@Variant" values decode only for plain types; anything else reads as empty text without being decoded.

The implementation probably needs matching work, which still needs a look. Tests should cover: "/", "//" read back as ""; nesting at 32 and 33 levels; an interrupted write leaving the old file; stale versus live scratch files; a symlink target being replaced; a directory at the path; a re-read after an external edit; and a non-plain variant nested inside a plain-looking one.